Two benchmark programs each carry their own identical copy of the heap-size snapshot, the main arena's break plus every arena's bytes from the system. The copies can drift apart. Both benchmarks should measure heap growth in one shared way.

This file defines a small HeapSize struct. It holds `top` from `::sbrk(0)` and `arenas` from `mallinfo2().arena`, with a defaulted `operator==`. A `heapSize()` function fills it in, and the settling loop compares snapshots frame to frame to decide when the heap has stopped growing. The other benchmark has a word-for-word copy, apart from its comment saying "C heap". Keeping two copies means a fix or refinement to one won't reach the other.

I'll move the struct and function into a shared `bench/HeapSize.h` under `vesko::bench`. Here I'll include it and pull the names in with using-declarations, so the code that calls them stays as it is. The other benchmark gets the same include and using lines, and its copy goes. The header needs to bring in what it uses itself (malloc.h, unistd.h, cstdint), and the function should probably be inline so both programs can include it. Behaviour shouldn't change. The check is that both benchmarks still build and settle as before, and that equality still compares both fields.